Some core functions, such as SaveAdjustedData, fall back to the program's on-screen workspace when the caller omits one. A test or caller can then quietly read or write the data on screen. Every caller should name the workspace it works on, so tests stay isolated.

Today the user-adjustment header includes core/workspace.h only to supply the default argument Workspace& ws = ProgramWorkspace() on SaveAdjustedData. Any caller that leaves out the workspace silently works on the global one. The regression tests show the harm: they bind ws to ProgramWorkspace() because the multi-series least squares reads the program's series list, so a test writes ResultLines onto the data on screen. I am removing the default here and on MultipleRegression. With no default, the header only needs a forward declaration of Workspace, which also cuts an include dependency. I am not replacing the default with another hidden fallback, because that would leave the same leak in place.

The callers now have to pass a workspace. The frame and file-list windows get a ws member bound to ProgramWorkspace() in place of their local lookups. ShowErrorList passes ws to ReportException. ReadSettings, WriteSettings, HomePath and HomeWriteProblem probably lose their defaults the same way and need a look. Every other caller of SaveAdjustedData still needs a check. The regression tests should own a plain Workspace and assert that ProgramWorkspace().ResultLines stays empty after a stepwise run.